Damaged patch headers can still make the converter build waves of up to 16M samples (about 32 MiB) before they are rejected. That is far larger than any real instrument; the largest in freepats is about 2 MiB. Upsampled waves also convert more slowly than they should. The limit should sit much closer to real instruments, and upsampling should not waste time copying buffers.

kMaxStoredSamples is currently 16 << 20 samples, which its comment calls 32 MiB. Freepats' largest converted wave is about 2 MiB, so that limit lets a corrupt header force a very large allocation and a long resample before the result is thrown away. I am lowering it to 4 << 20 samples (8 MiB). That is still four times the largest real case and cuts the worst case to a quarter. The fuzz harness checks e.aData.size() against the same 16 << 20 bound, so it must change to 4u << 20 in step. Otherwise it stops pinning down the real limit. A good test is that the largest freepats instrument still converts and that nothing larger than the new bound gets through.

In Resample I feed soxr a fixed 16384 input samples per call so that its internal queue does not keep reallocating. That only works when the rates are close. When upsampling by a large ratio, 16384 inputs produce many times that much output, and the queue grows anyway. I will size each piece so it yields about 16384 outputs: 16384 × dInRate / dOutRate, clamped to the range 16 to 16384. The upper bound keeps downsampling at the current piece size. The lower bound of 16 keeps each call feeding at least some input even at extreme ratios. When the input runs out, nChunk becomes zero and the loop passes nullptr, which should tell soxr to flush. That behaviour is unaffected by this change.